A library on an ext2 drive, or on an ext4 drive made without a journal, is treated as if it were a journalled ext4. If such a drive is pulled out or loses power after an update, the next start can show build 2 over build 1's files. It can also keep files that build 2 removed, or lack the files of folders that build 2 added. The update must survive the pull on these drives as it does on journalled ext4, XFS and Btrfs. That holds also where the launcher runs in a container with no /sys. The pulled-drive tests should prove this.

Today the game folder flush decides whether one fsync of manifest.json also commits every earlier change to the game's folder. It checks that the game and the state folder share a device, then reads fstatfs's f_type, and accepts EXT4_SUPER_MAGIC and XFS_SUPER_MAGIC. But ext2, ext3 and ext4 all report the same magic, and an ext4 made with -O ^has_journal reports it too. On those drives nothing orders the commits. Renames, removals and new folder entries may never reach the device, while manifest.json and the deletion of the apply record do. After a pull, the library then names build 2 over whatever happened to land.

The fix in the flush code swaps the magic check for a question about the mount itself: does it keep a journal that commits in order? That lives in other files. My part here is the library-on-one-drive pulled test. ImageDrive is gaining Ext4NoJournal and Ext2 formats, so I add cases for both at every pull point that already exists: once the files are in place, once manifest.json names build 2, once played, and once another game was installed. The last point is where a journalled ext4 assumption hurts most. The other game's flushed writes can carry this game's manifest to the drive while its renames stay behind.

Rewriting every file only exercises renames over existing names. Two other shapes of update depend on folder flushes that a journal would otherwise cover. I add a Change enum and a build_2 helper. RemovesFiles keeps the first 101 files of build 1, so 200 data files go and nothing is fetched. AddsFolders keeps build 1 and adds 100 files across 10 new folders under levels/. RewritesEveryFile returns build(2) as before. I run the removal and new-folder shapes on ext2 and no-journal ext4, and also on journalled ext4, so the journal path is checked for them too. The expected map becomes as_map(build_2(c.change)).

Detecting the journal probably means reading mount information from /sys or /proc. A container often has no /sys, and then the answer must come from /proc. If it silently defaulted to "journal" there, the bug would return. So PulledCase gets a without_sys flag. When it is set, an empty folder under tmp is bind-mounted over /sys with BindMount before the job runs, and I assert that the mount took. I reset the mount after engine->shutdown() and before the drive is unplugged, so the restarted launcher and later tests see /sys again. One case covers this: no-journal ext4, every file rewritten, pulled once another game was installed. The new fields have defaults, RewritesEveryFile and false, so the existing ext4, XFS and Btrfs cases keep their meaning without edits.

The assertion stays the same. The drive must hold exactly the build that the manifest names, and build 1 must keep its staged update. For removals and new folders, "of build 1" and "of build 2" overlap, since the files build 2 keeps from build 1 are identical. The old message could then hide the real failure: files of new folders that never arrived. So I count the paths of the wanted build that are missing on the drive and add that count to the message. A lost new folder then reads clearly instead of as a bare map mismatch.

The header comment should list ext4 with and without a journal, plus ext2. The test comment should record the failure these cases expose: on a non-journalled drive taken for journalled ext4, the pull showed build 2 over build 1's files after another game was installed, and kept removed files or lacked new folders' files under build 2's name. The existing 256 MiB size suits both new formats, since only XFS needs more.